The glimage and green-screen benchmarks each define their own near-identical helper that builds a back-facing virtual camera description. The only difference is the capture kind. I'd like that duplicated setup removed so the benchmarks describe their virtual cameras from one shared place and cannot drift apart.

The glimage bench has a file-local testPatternCamera() that fills a plat::CaptureDeviceDescription with kind TestPattern, kWidth, kHeight, kCameraRate and position Back. BenchDevice passes its result to BenchCameraDevice. The green-screen bench has a greenScreenCamera() that is the same except for the kind, and it is also called when opening a CaptureFrameReader. Both benches already use BenchCameraDevice from the shared zt::bench header, so that header is the natural home for one inline helper. The helper takes the kind, width, height and frame rate, and always sets the position to Back.

I'm passing the dimensions and rate as parameters instead of reading each bench's constants, because those constants are per file. The helper doesn't encode a particular kind, so it should work for any camera kind a bench wants. Both call sites in the green-screen bench need updating. Each bench should still build the same description as before, so the frames they capture stay the same.